PDF books on the shelf can show a solid black cover. An earlier version stored the cover beside the book as an image nobody filled, so blank page areas came out black instead of white. The shelf should not show such a black cover. It should show the real first page, and the stored cover should be replaced the next time the book is opened.

Today CoverCache::load builds the side-file path with ShelfModel::sideFile(entry.path, ".cover"). It returns that image whenever it loads, and only renders the first page through QPdfDocument when no image exists. So a black side file left by the earlier bug sticks forever. The cover logic is moving into PdfCover, with pathFor and isUsable. The tests show that PdfCover::prepare remakes a solid-black stored cover once, keeps a dark-blue one, and renders white where a page has no ink. The cache should use the same path and the same judgement instead of its own.

The question is whether the cache should rewrite the file itself. I keep the cache read-only. If the stored image is not usable, it falls through to rendering the page as it does when no file exists, and the next opening remakes the file through prepare. I keep the tests with PdfCover, so isUsable pins down black versus merely dark.